The program writes partial files into hidden folders whose names follow from the NZB's download folder. The unrar it bundles also uses such a folder while extracting, and earlier versions used other names again. Today nothing checks what happens when a posted file, or a folder inside a posted archive, has exactly one of those names. The program could then clash with it, overwrite it, or clean it up as its own. Such names must be treated as the user's data: delivered whole under their own names, never deleted, and never stopping the download from finishing.

This suite already checks names that look like the program's own. One group covers archived names that resemble them. Another has two NZBs of one name cleaned up together. What it lacks is the sharpest case: a name that is exactly the hidden folder the program writes aside in for this very NZB. Those names are not random. They derive from the download folder, which takes its name from the NZB's first file in name order. So a poster can produce them, by accident or on purpose. If the program treats such a path as its own, it may write into it, skip it, or remove it during cleanup, and the user loses data.

I won't hardcode the names. I'll compute them with the WriteAside helpers, so the test keeps up if the naming scheme changes. A small helper, hiddenFolderNames, takes the download folder and builds a list. It holds the first name from WriteAside::folderName and that name with "-1" appended. It also holds it with ".new-1-0" appended and the name from WriteAside::earlierPartialFolderName. Each result passes through WriteAside::path, the same way the download folder is passed in. A second helper wraps earlierExtractingFolderName for the unrar case, keyed on the archive's path. This means including the WriteAside header and declaring two new slots.

The first test posts "!hidden.txt", which sorts first and so names the download folder "!hidden". It then posts one file for each hidden-folder name, plus "after.bin", each with distinct random data a little over two parts long. Order matters. I hold the body of the first file's article, hidden.0.1@test, and wait until every other file stands in the download folder at full size. Only then do I release it. That way the program must write aside for the first file while files already hold those exact names. If I left it unheld, the program might have finished with the name before the collision ever happened.

The second test builds an archive whose folders carry the hidden names and sits with autoUnrar on. It includes the earlier extracting-folder name for "folders.rar" inside the download folder. It starts with a plain "c.bin", so unrar has already written aside before the folders arrive. Each folder named by hiddenFolderNames holds "a.bin" plus an empty file with a long hex-like name. Why that particular name shape was chosen is unclear to me. It reads as if it might match some marker the program looks for, so I keep it as a plain empty file that must survive too.

Both tests pin down the outcome, not the mechanism. The log must say the NZB "has been successfully downloaded". The destination must list exactly the posted files plus the placed user files, each with an unchanged sha256, and the user's placed files must stay as placed. The folder list must be exactly what is expected, including ".thumbnails". Nothing may remain under the download root. The first test also requires that no folders remain there.

Checking the folder list matters as much as checking the files. In the archive case, the expected folders are every entry's parent path, deduplicated and sorted. So an extra folder left over, or a user folder that was removed, shows up as a mismatch. I compare joined strings so a failure prints both lists readably. The program-side fixes these tests may expose still need a look in the write-aside code itself.